The source is not in the project's standard formatter style. In the after-sync extras declaration, the trailing comments on the member lines sit one column off from where the formatter would put them, and other files have long lines and hand-wrapped lists. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace churn.

The AfterSyncExtras struct declares seven std::function<void(Sync&)> members: concept_links, unit_matching, tasks_note, daily_note, weekly_review, alerts and summarize. Each has a trailing comment naming the configuration switch it follows, or "always" for alerts. Those comments are aligned one space further right than the formatter's alignment would place them, so every formatter pass rewrites the block. The fix is purely whitespace. I am moving each comment left by one column so they align the way the formatter wants, and leaving the member names, types, order and comment text exactly as they are. The order matters because Sync::run runs the extras in declaration order.

I am not hand-tuning the alignment to some other column. Running the formatter over the whole tree keeps every file consistent. The same pass rewraps long test lines, such as the expected config keys, the JSON config literals and a nested ternary passed to strftime. Since nothing changes behaviour, the existing tests should still pass unchanged. The only check needed is a clean build plus the test suite, and confirming that the formatter leaves this header untouched on a second run.